The loop variable that walks a table of specs is named `spec`, and that makes loops over `TaskGroupSpec`, `LabelSpec` and `FieldSpec` entries read awkwardly. The command-line option lookup has the same problem. The names should be consistent and read clearly across the forms and the argument parser. Behaviour must not change.

In `Form1`'s constructor the loop over `kTaskGroups` binds each entry as `spec` of type `TaskGroupSpec`. It reads `Name`, `Geometry`, `Caption` and `Item` from it to build a radio group through `MakeRadioGroup`. It then hides the group and stores it in `TaskGroups_[i]`. The word "spec" is used both for the type suffix and for the variable, so a line like `spec.Caption` does not say whether we hold one table row or the spec table itself. `Form2` has the same pattern over `kLabels` and `kFields`, so I am renaming the loop variable to `row` in every one of these places. In the argument parser the found iterator becomes `option`, since it points at one option.

This is a pure rename and touches no logic. The lambda still captures only `this` and takes `index` as a parameter, and the geometry and captions are unchanged. I considered `group` as the name, but that already names the created `QGroupBox`, which is why I chose `row`. I still need to grep for any other `spec` locals over the same tables. A test only needs to confirm that the forms still build the same controls.